The application only opens a bare grid filled with a hard-coded sample table. It offers no way to load or save a file, to toggle editing, to rotate the data, or to keep window settings. It should start with the full main window and its commands, so the program can actually be used on real data.

Right now main checks for a display, creates the QApplication, and builds a TEditStringGrid. It fills that grid with a fixed three-by-four sample of region names and monthly numbers. Then it wraps the grid in a GridView sized 696 by 480 and returns app.exec(). Nothing there can load or save files or show messages. The real window belongs in a main form class that owns the grid, the grid's view, the file dialogs and the settings storage, so main should construct that form instead.

I also need the application title set from the executable path, and a Qt dialog implementation installed for message boxes before the form exists. The form lives in its own scope so it is destroyed before I uninstall the dialogs, because its teardown, probably saving settings on close, may still show a dialog. For the same reason I return 0 after cleanup rather than returning straight out of exec. A test should check that the form still works with an injected FileDialogRunner in place of the real dialogs, and that no dialog call reaches a null installation during shutdown.